The pty process code has grown more machinery than its job needs. Descriptor ownership is written twice: the master wrapper repeats the close-once logic and its EBADF report, which the shared descriptor owner should handle for everyone. The process class needs hand-written move operations that must list every field. It captures the host's EOF and interrupt bytes, and I want that feature dropped. Its wait-status decoding keeps details that no caller reads. I want one owner for descriptors, moves that cannot miss a field, and a status reduced to what the stop sequence uses, with no change in how children are spawned, checked or stopped.

Today the master descriptor sits inside two layers, `PtyMaster` and `Master`. `PtyMaster::close_now` closes once and defers an internal failure when close reports EBADF. `get_slave_name` is a static member of `Master` only because the class exists. `PtyProcess` has a hand-written move constructor and move assignment. They copy `signal_pause_`, `owner_pid_`, `collected_`, `eof_byte_` and `intr_byte_`, exchange `pid_` with -1, and move the master. At the end of a successful spawn the code reads the host's VEOF and VINTR through `host_control_char`, trying stdin, then stdout, then a fallback, and stores both bytes on the process. The fallback path and the captured-terminal path each have their own test, and both tests go.

The descriptor owner now lives in base and does the close-with-EBADF-report itself in `reset`. So I drop the wrapper classes, keep the master as that owner directly, and clear it with `master_.reset()` in `release`. `get_slave_name` becomes a free function in the namespace. The tests that call it through `Master::` need the new spelling, and so does spawn, which fetches the slave path before fork. The includes move to the base headers, and `Errno` is now spelled from `morvik` rather than `morvik::pty`.

The hand-written moves exist for two reasons. The pid has to become -1 in the moved-from object, and every plain field has to be copied. I want the defaults instead, so `pid_` becomes a small owning type whose value is read with `.get()`, and which probably resets to -1 when moved from. That type needs a check: a moved-from `PtyProcess` must still see `may_touch_child()` as false, or its destructor would signal a child it no longer owns. The per-object `signal_pause_` also goes. Only tests ever wanted a shorter pause, so a process-wide atomic set through a test-only setter does the job. `exit` reads it once at the start, so one stop sequence uses one pause throughout. That atomic must be reset by any test that changes it.

`wait_nohang` now returns a plain `WaitStatus` with three values: StillAlive, Ended and Changed. Exited and Signaled fold into Ended, which marks the child collected. Stops, trace stops and continuations fold into Changed, which reports not-alive without marking it collected, as the old default branch did. The switch now names every value instead of using `default`. I add a `return false` after it so the function still ends with a return if an out-of-range value ever arrives. `release` compares `*status` to StillAlive directly.

For the edge cases, the ECHILD handling in `is_alive` stays the same. So does the order of signals, with a check after each, and so does skipping SIGKILL unless forced. In a forked copy, `in_owner_process` still blocks waits and signals, and `master_.reset()` closes only that copy's descriptor. The bad_alloc path in spawn is unaffected, because everything is owned before fork.

Tests should pin down a few things. A table of raw status words, covering exits, kills with and without core, real-time signals, stops, trace events and continued, should decode to Ended or Changed. `get_slave_name` should still report a /dev/pts path for a spawned child. Moving a running `PtyProcess` and destroying the source must leave the child running and still owned by the target. Shortening the pause through the test setter must still let the stop sequence end a child that ignores the early signals.